The upload allowance counts requests, not files. One request carrying many files uses up as much of the minute as a single file, and a refused client is only told to "try again shortly", with no time given. Each accepted file also costs its own database transaction and commit, even when several arrive together, so a busy event pays one durable commit per file. The allowance should be counted in files and shared by every server as it is now. A refusal should say how many seconds until the files fit. Uploads that arrive together should share one commit.

Right now `count_upload` adds exactly one upload to the token's row for the current second. It sums the rows newer than `now - 60`, deletes the older ones and returns a bool. On refusal it takes the one upload back, so refusals do not count. `add_submission` runs its own `change` transaction for every file. In that transaction it inserts the submission with `ON CONFLICT (event_id, sha256) DO NOTHING`, falls back to finding the winner's row, and writes the class verdicts. The service stores the file first and then adds the row. Two costs follow: a request's file count never reaches the limiter, and every file is a separate commit.

For the allowance I want a single call that counts `files` at once, under the same row-locking order: upsert first, so two servers counting the same token take turns. Calling the old function once per file would mean N round trips, and it could refuse halfway through a request. If the total goes over `per_minute`, I subtract the same `files` from this second's row, which keeps the existing guarantee that refusals are not counted. To work out when there is room, I delete the expired rows first and then read the rest ordered by `at_second`. I walk from the oldest row, taking each row's uploads off the excess until it is gone. The answer is that row's `at_second + 60 - now`, at least 1 and at most 60. The result becomes a small struct with `admitted` and `retry_after` in place of the bool. A lost count matters little, so on PostgreSQL I turn `synchronous_commit` off for this transaction only, using `set_config` with its local flag, so the rest of the database keeps durable commits.

For the submissions I add a batch call that takes a vector of entries, each pointing to a submission and its verdicts, plus an optional view of the file bytes. It does every entry inside one `change` transaction, so the batch is one commit and one counted change. When the files are kept in the database, the bytes go into `stored_files` in that same transaction with `ON CONFLICT (sha256) DO NOTHING`, so the row and its file commit together. The duplicate rule stays per entry: an entry that finds an existing row reports `false` and skips its verdicts, while the rest of the batch carries on. `add_submission` becomes a batch of one, so existing callers keep their behaviour.

Beyond this file, the header needs the new struct and declarations. The service has to pass `files.size()` to the limiter and put the retry time on the answer and in the 429 message. It also needs a group-commit component that gathers concurrent `accept` calls into one batch, with the file written and synced before the row. A failure in the group has to come back as a 500 for each waiting file. The in-process limiter probably needs the same file-counted logic, and that still needs a look.

Edge cases: another server may have written rows with an `at_second` later than `now`. They are counted, and the computed wait can come out above 60, which the clamp to at most 60 covers. If the walk never clears the excess, the wait stays at 60.

The tests should keep the existing one (shared across servers, per token, refusals not counted, a minute later), moved onto the new call with one file each. A new test should cover the file count and the wait. With 2 files at `now - 50` and 3 at `now - 10` under a limit of 5, one more file is refused with a wait of 10. Three more files need 50. At `now + 10`, 2 files are admitted.